A card's file base name, meaning the part before the first ".", is worked out separately in several places. Form1 does it in the archive key, the loaded-card check and the rename. The model file keeps its own private copy. This duplication lets the rule drift between callers. One shared definition is wanted, so every per-card file name agrees on it.

Right now the model file has a file-local cardFileBase in its anonymous namespace. It returns a string_view up to the first '.', and pastLinesFileName and raceCardFileName wrap it in std::string before appending ".pmx" or ".pmd". Form1 can't reach that helper, so CardArchiveKey, StartRun_TablesHoldTheLoadedCard and SaveIt_RenameCard each repeat CardFileName.substr(0, CardFileName.find('.')). The logic is the same each time, but nothing keeps the copies the same. I'll move the helper out of the anonymous namespace, declare it in the model header and have it return std::string. Every caller builds or compares a string anyway, so returning a view would push conversions onto them and risk a view outliving its source. The two model functions then just concatenate.

Behaviour should not change. A name without a '.' yields the whole name, and a leading '.' yields an empty base. CardArchiveKey already rejects an empty base. Tests should pin down no-dot, multiple-dot and leading-dot names, and check that the .pmx and .pmd names derived from one card share its base.